When the console never got as far as its settings or its log folder, writing the End Total line at exit fails outright with an "object not set" error. Nothing is appended and the real cause is hidden. Exit should still try to write the End Total line, and the usual append path should report what is missing.

Today `WriteEndTotal` fetches `OV_Options()->Strings()` and raises `ObjectNotSet` when it is null. It then works out the log file name from `OV_RegSettings()->OVRegItem()->ResetLogAtMidnight()`, `LogFile()` or `m_startUpLogFileName`. Only after that does it build the line with `mEndTotalLine` and pass it to `AppendData`. So if any of those objects is missing, the error comes from inside the filename lookup before `AppendData` runs. `AppendData` already knows how to say what is absent. The lookup is only there to read the takings from the file for a fuller line.

I will run that whole lookup inside `common::ignoringErrors`. If it fails, or `Strings()` is null, the line falls back to "End Total " plus `m_total`. One guarded block covers every call in the chain, which is simpler than null-checking each one separately. The order matters: today's filename is still asked for before the takings are read, so a date change rolls the day first. If `AppendData` returns false, `EndTotalWritten` is still not emitted. A test should pin down the case of killing at End Of Shift when no station was started, and check that the next run recovers. The existing test that calls `AppendData` directly may need its line brought into the real format; that still needs a look.